Several statements in the sources are wrapped differently from what the project's formatter produces for the current column limit. Examples are the clipped-rectangle expression in the full-screen window's draw handler, a copy routine and some test loops. They should be reformatted to match, so diffs stay clean and formatting checks pass. Behaviour must not change.

In GtkFullScreenWindow::OnDraw, the area to repaint is the intersection of the cairo clip rectangle with a rectangle from the origin to the smaller of the allocated size and the monitor area. That call is split across three lines, with the second rectangle's arguments aligned under the opening brace. The formatter, under the wider column limit, breaks right after the opening parenthesis of Intersection instead. It puts each Rect on its own continuation line, and the whole second Rect then fits on one line. I am only moving tokens: the clip rectangle, the std::min bounds and the later guards on an empty area and a zero monitor width all stay exactly as they are.

The same mechanical reflow applies elsewhere. CopyArea's clipped rectangle is instead broken after the equals sign, and the whole Intersection call then fits on one line. In the full-screen view tests, the braced case lists are rewrapped, a two-line if/else is split onto four lines, and a std::count call is rewrapped. No test needs to change. The existing suite should pass as it does now, and running the formatter in check mode over the tree should report nothing.